The InSim client only knows the old framing, where a record's Size byte counts bytes. That caps every record at 255 bytes. From InSim version 9 on, Size counts 4-byte units, so records are longer; a 16-car report, for example, is 452 bytes. Today a client cannot ask for version 9, and it would misread that stream if it did. I want the connection to take the InSim version at open, then frame incoming records and size outgoing ones correctly for that version. Users who keep the old version must see the same behaviour and buffer size as before.

Right now `InsimConnection` treats the first byte of every record as its length in bytes. I can see that assumption in several places. `read_packet` uses `stream_buffer[stream_start]` and `stream_buffer[0]` to decide how much to consume and how much to wait for. `read_datagram` copies `udp_buffer[0]` bytes. `write_packet` sends `bytes[0]` bytes and writes `Size` straight from a byte count for IS_BTN and IS_MTC. `open` and `close` build IS_ISI and IS_TINY with `sizeof` as the Size. A comment in `read_packet` even says it relies on a record being at most 255 bytes, so the buffer always has room for the rest of the incomplete front record. Under version 9 every one of these would be wrong by a factor of four.

My plan is to route every conversion through two helpers. `length_of` turns a size byte into a byte length, and `size_byte_of` turns a byte length back into a size byte. Both use a `unit_shift` member that `open` sets from the requested version: 2 for 4-byte units, 0 otherwise. `reset_buffers` clears it as well. I'll add a static_assert tying the shift of 2 to `kSizeUnitV9`. A shift is better than a multiply here because the unit is a power of two and the conversion happens on every record. The send paths for BTN and MTC need an extra step. They should compute the byte length first, store the converted Size, and pass the byte length to `send_locked`. Sending `button->Size` directly would send a quarter of the record. IS_ISI also needs the requested version in `Sp0` so the server knows which framing to use.

The buffer has to grow as well. With a size byte of 255 in 4-byte units, one record can reach 1020 bytes. A 512-byte buffer breaks the "room for the rest" guarantee. I don't want every user to pay for the larger buffer, so I'll template the connection on `BufferSize` and explicitly instantiate it for `kBufferSize` and `kBufferSizeV9`. The existing name probably becomes an alias of the small instantiation, and `InsimConnectionV9` the large one. That header work still needs doing. The small instantiation cannot hold version-9 records, so `open` has to refuse with -1 when the requested version uses word units and `kSpeaksV9` is false. It must refuse before it starts the socket layer. Inside `length_of` and `size_byte_of`, an `if constexpr` on `kSpeaksV9` keeps the old connection counting plain bytes, so its framing does not change at all. A `size_unit()` accessor that returns `length_of(1)` lets callers learn the unit.

Several edge cases matter. A size byte of 0 still means lost framing, and with shifting it still maps to 0, so the existing check holds. The MTC rule keeps its terminator room, and a refused chat keeps its Size untouched. Button and chat lengths are already multiples of 4, so dividing by the unit is exact. The arithmetic moves to `std::size_t`/`uint32_t`, which avoids overflow in the byte length before conversion.

Other pieces follow. The header needs the template, the constants and the new `open` parameter, which should probably default so old callers still compile. The benchmarks need a V9 run with larger records, and the test fixtures need to be able to run against either connection.

The tests should pin down a few things. Framing in units should hold across varied chunkings of the stream, including random cuts, with records up to the longest ones. Sent Size bytes multiplied by the unit should equal the bytes actually transmitted, for both buttons and chats at both versions. The keepalive reply should be correct in both framings. Finally, the small connection should refuse version 9 at open.